When a TrueType face lacks a character and does not claim its Unicode block, such as U+271A HEAVY GREEK CROSS in Arial/Liberation Sans, the PDF run shows the face's empty missing glyph instead of the character. Text that looks right on screen then comes out as a box. Such characters should be drawn as filled outlines at the pen, and the rest of the run should follow after the outline's advance. The missing glyph should stay only where GDI itself would draw it: in blocks the face claims, and for halves of surrogate pairs.

Today `kindOf` in `DrawTrueTypeRun` sends every unit whose glyph index is 0xFFFF to `kMissing`, unless a standard font encodes it. Outlines are used only past a short glyph array, where `CoversCharacter` decides. So any character outside the face becomes the face's missing glyph, even when the face makes no claim to that block. Those characters should go to `kOutline`. I will add one check after the glyph lookup: if the unit is not a surrogate half (`(text[i] & 0xF800) != 0xD800`) and the face does not cover it, it becomes `kOutline`. I keep surrogates as missing because GDI draws one glyph per UTF-16 unit, and a pair split between outline and missing pieces would break apart. I also keep the short-array rule as it is, and move its explanation into the lambda.

With that change, `AppendMissingText` only carries characters in claimed blocks and surrogate halves. The `/Span` `ActualText` wrapping with its own `Tj` and `EMC` is more machinery than this needs. I am making it one hex string, the same shape as `AppendGlyphText`, so `WriteTextObject` can append " Tj" and "ET" once for both kinds. In a pair, the first code marks the combined character and the second marks a space. A lone half becomes U+FFFD, and units with `kNoMissingCode` are skipped. The header comments for the outline section, `AppendMissingText` and `DrawTrueTypeRun` need to match: no more "short glyph array" wording, no more "Tj lines" or span.

The test should check that "A✚B" gives three pieces. The middle piece should be a q…Q block with curves and exactly one fill. The outline's width should match the fallback face's advance to within a third of a point, and B should start at A plus that width. A rotated, underlined run should write its matrix once, with the underline inside. The file should pass qpdf and render with mutool.